In a long FlexGrid, moving the current cell is slower than it needs to be. Each arrow key, each jump to a row by code, and each selection left behind repaints the whole visible grid, even though only a few rows change how they look. On large lists this makes cursor movement feel sluggish. Moving should repaint only what changed, and the window must still end up looking exactly as it would after a full repaint. That includes cases with scrolling, paging and a multi-row selection.

Right now setCurrentFromCode updates m_row, m_rowSel, m_col and m_colSel, emits its signals, and calls redraw(), which updates the entire viewport. paintEvent ignores the event's region and paints every visible cell. A single step down a long list therefore costs a full repaint. I want to keep the old selection range before it is overwritten, taken as the min and max of m_row and m_rowSel. Then I repaint only those rows and the newly entered row, through a helper that updates row-sized rectangles. paintEvent also needs to skip any cell whose rectangle does not intersect the dirty region. Without that, a small update region still pays for painting every cell.

There are edge cases where a per-row rect is wrong or wasteful. Merged cells can span rows, so whenever merging is on I fall back to a whole-viewport update. A very wide old selection, more than 64 rows apart, also gets a whole update rather than a long loop. Rows outside the grid are clamped, and rows scrolled above the view have a negative rowY and are skipped. The helper must respect m_redraw the way redraw() does. Scrolling, such as moving to row 40 or PageDown, is probably handled by the scroll path repainting on its own, but I need to check that.

The test should catch any rows left stale. After each move I grab the window, then force a full viewport update, grab it again, and require the two images to be identical. The moves cover Down, Right, a SetRow jump, SetRowSel leaving a selection that Up then clears, a jump far down that scrolls, and PageDown. The grid has numbered content and no merging, so the partial-repaint path is what gets exercised.